On POSIX, turning a timespec into nanoseconds is done by hand in the counter code, and the one-second constant sits in the shared counter header. Upcoming UTC clock reading needs the same conversion. It should live in one POSIX-only place so the two readings cannot drift apart.

Today `query_frequency` checks `clock_getres` on CLOCK_MONOTONIC and reports `NS_PER_SECOND` ticks per second. `read_counter` multiplies `tv_sec` by that constant as a 64-bit value and adds `tv_nsec`. The constant is declared in the counter header, whose comment calls it both a timespec's unit and the POSIX counter's tick. That puts a POSIX detail into an interface that also serves Windows. A CLOCK_REALTIME reading, for pairing UTC with the counter, would probably repeat the same arithmetic. So I am moving the constant and a `nanoseconds(timespec)` helper into a POSIX timespec header. Both readers then share one conversion.

The counter file no longer includes <time.h> directly, so the new header must bring it in for `clock_getres`, `clock_gettime` and CLOCK_MONOTONIC. The helper must widen `tv_sec` to 64 bits before multiplying, as the current code does. Any other user of `NS_PER_SECOND` still needs a look, since the constant leaves the counter header. A test should check that `query_frequency` still reports one billion ticks per second. It should also check that `read_counter` gives the same values as before, including a held counter that the test spy feeds in.